When a rename fails, the status bar nearly always says only "改名失败" (rename failed). The program can only tell "not found" and "already exists" apart, and it works even those out by checking the folder afterwards, not from what the system reported. A file that is locked by another program, access that is denied, or a path that is too long all give the same vague message. Users need the real reason, both in the per-file text and in the counts, such as "拒绝访问" for access denied, so they can fix it. When the reason is not recognised, the message should at least show the system's error number.

Today a failed rename comes back from `rt::renameFile` as a bare false. `whyNot` then guesses the cause by probing the folder. If the source no longer exists, it reports Gone. If the target exists, it reports Taken. Anything else becomes Failed, which reads "改名失败". The guess is made after the fact, so it can be wrong if the folder changes in between. It also has no way to see access denied, sharing or lock violations, or a name that is too long. These are the cases a user most needs to tell apart.

The cause is that the system's own error code is thrown away. Extending `whyNot` with more probes is the option the code itself suggests, but no probe can reveal that another process holds a file open or that access is denied. So I want `rt::renameFile` to return the error code, with 0 meaning success. A single `systemOutcome` function will map known codes to outcomes. Already-exists and file-exists become Taken. File and path not found become Gone. Access denied becomes a new Denied outcome. Sharing and lock violations become InUse. Name and path too long become TooLong. Any other code stays Failed but carries the number, so `reasonText` prints "错误 N" instead of a generic line. `whyNot` is then dropped.

In `changeCase`, either step of the two-step rename through a temporary name reports the code of the step that failed. When the second step fails, it still tries to move the file back to its old name, and it reports the second step's error. Previously that path always said Failed. There is one case where no system call fails but the outcome is still Failed: the stored name does not match afterwards. That case has no code, so it should still read "改名失败". Outcomes that never come from the system, such as Duplicate, Refused, SplitsCharacter, NoTemporaryName and Unrecorded, keep their own texts.

Other code needs to follow. Every caller of `rt::renameFile` must now treat a nonzero value as failure, not a false value. The in-memory file system used by the tests also has to be able to report a code. I expect a helper on `MemoryFiles`, called `refused(code)` here, that records the code and returns failure; that part still needs a look. Because that helper takes the name `refused`, the test stub's list of blocked targets has to be renamed, and I'll call it `deny`. The stub's two refusals then become meaningful. A target longer than 255 bytes reports path too long, and a rename out of a "~vel" name onto a denied target reports access denied.

The test that checks a file never ends up under a temporary name the record does not hold should now expect "拒绝访问". That text should appear both in the grouped count, as "(拒绝访问 1)", and in the per-file "a → b 拒绝访问" text. This covers the plain case change, the case change that can neither go forward nor back, and the swap whose last rename is blocked. The names left on disk and the restore after undo, once the denials are cleared, must stay exactly as they are now.

A separate check of the mapping itself is worth adding. It should confirm that 0 gives Renamed, that each known code gives its outcome, and that an unknown code produces "错误" followed by that number.